The app-pictures code carries its own routine for turning a paint callback into a bitmap. That routine creates a solid or transparent bitmap, attaches a memory DC and a graphics context, and paints. The same job probably exists elsewhere in the UI layer, so the copies can drift apart. Picture drawing should go through one shared bitmap-painting path, with the same results for coloured and transparent grounds.

Today `Draw` is a template over the paint callable. It does four things itself. With a ground colour it makes a 24-bit bitmap. Without one it builds a fully transparent 32-bit image by setting every pixel's alpha to 0. It then selects the bitmap into a `wxMemoryDC`, clears it with the ground brush when a ground is given, and creates a `wxGraphicsContext` with default antialiasing. It calls the painter with the width and height as doubles and deselects the bitmap before returning. None of that is specific to pictures. A shared helper in the platform UI layer, `KCPaintBitmap`, takes the same width, height, optional ground and a `KCPainter`. So `Draw` can shrink to a single call and stop being a template.

The painter type matters here. Every lambda passed to `Draw` in this file must convert to `KCPainter`, which probably means taking a `wxGraphicsContext&` and two doubles, as before; I still need to check its exact signature. Once the DC and graphics-context setup leave this file, the wxDC and graphics headers and `<memory>` are no longer needed here. Brush and pen headers still are, because the painters use them. A test should pin down three things: a bitmap made with a ground comes back filled with that colour; one made without a ground stays transparent where nothing is painted; and the sizes match the request.